When a PipeWire node converts video, its offers span the type's full limits: absurd sizes and frame rates appear as camera modes, while the node's own default size and rate go missing. V4L2 clients should see the default mode plus only real range bounds.

Today SizesOf turns a size range into a single entry: its largest bound, or the first value when the range lists no more than two. IntervalsOf skips a range's default and keeps the other listed rates. For a node that converts, such as one offering "any size", those bounds are the type's limits and not the camera's. So a client gets a huge size or a near-infinite rate, and never sees the default, which is probably the camera's native mode.

I keep the default in both cases. I add the largest size only if neither side exceeds LargestRealSide and it differs from the default. I keep a rate only if it is nonzero and its whole frames per second stay below FastestRealRate. Rates that repeat by FramesPerSecond are skipped. Tests should cover a converter-style range (only the default survives), a real range (default plus largest), and rate ranges where the default equals a bound. The header comment on AddPipeWireFormatOffers needs rewording to match.